Callers that address a single task-row text use bare numbers: 2 for status, -2 for the whole row, -1 for the caption. The number-lookup code also switches on the raw RowTexts positions 1 and 6–10. This is easy to get wrong because a selector and its position in RowTexts differ by one. Every sub-item should be reachable by a readable name, so each call says what it reaches and the off-by-one is stated once.

Right now the header names only WholeRow, Caption and StatusText. Everything else is a magic number. The selector for sub-item n is n, but its text sits at index n+1 in RowTexts, with the caption at 0. That offset is spread around. textsOf returns selector + 1 with a bound of TextCount - 1, and numberOf switches on 1, 6, 7, 8, 9 and 10, which only make sense if you already know the shift. Tests pass -2, -1 and 2 directly. My plan is to give every sub-item a name in a SubItem namespace, using selector values 0 through 9. I'll put the shift in a single constexpr function, TextIndex. Because it is constexpr, the cases in numberOf can still be written as TextIndex(SubItem::Length) and so on.

StatusText goes away, and its users move to SubItem::Status. That covers BatchConsole and the conversion glue, and anything else that uses it needs a look. The bound in textsOf becomes TextIndex(selector) < TextCount. That accepts the same range as before, Caption through TextCount - 2. CaptionText names index 0. The existing table tests should keep passing unchanged once they use the named selectors. They check the whole-row round trip, that a status write goes alone, and that a caption rename frees the caption index. Together these confirm the numbers still map the same way.